The headless command line can only replay raw capture-unit stream files and write a view's log. It cannot record a capture file as the reads arrive, and it cannot replay such a file with the protocol recorded in it. It cannot capture without the block store limit, and it cannot export the Packet View's packets for Wireshark or as JSON lines. Users who run long unattended captures or want machine-readable output need these. The help text and the exit status description should also cover the new failure cases, such as files with no capture-unit message and damaged capture files.

Today the option parser knows ten options in its kOptions table, and Apply fills CliOptions from them. Replay takes only raw stream files and writes a log, and capture can keep the received bytes with --save-raw. There is no way to ask for an unlimited store, for a pcapng capture file, or for an export format. When --protocol is absent, the parser also leaves no trace of that: protocolMode just keeps its Sony default. So a later stage cannot tell whether the user chose a protocol on purpose.

That last point matters once replay can read capture files that record their own protocol. The file's protocol should apply unless the user gave one, so the parser has to record that the user did. I plan to set a hasProtocol flag in Apply only after ParseProtocol succeeds. The replay code then picks the capture file's protocolMode when hasProtocol is false. Comparing protocolMode against kProtocolSony would be wrong, because an explicit "--protocol sony" must still override the file.

The new options follow the existing pattern. The four booleans in each OptionSpec entry seem to describe whether the option takes a value and which commands accept it. Going by the existing rows, --escape is a valueless flag taken by decode, while --address takes a value and is refused by decode and replay. On that reading, --continuous is a flag for replay and capture, and --capture-file takes a value and belongs to capture only, since replay reads such files and does not write them. --format takes a value and belongs to replay and capture. I should recheck the column meanings against the struct before settling these rows. --capture-file rejects an empty path, as --save-raw does. --format accepts exactly "log", "pcapng" and "jsonl" and returns the usual "bad value for" message otherwise. I use an enum OutputFormat in the header rather than strings, so the output code can switch on it.

The help text needs the most care, because it is the contract users read. Replay now takes both pcapng capture files and raw stream files, told apart by their content rather than by extension or a flag. This keeps the command line simple and matches how a user would hand over whatever files they have. The text must also say that a continuous capture file replays without the store limit. Capture now reports on standard error why it ended, and replay of either saved form gives the same log. The --format description says the exports hold the packets the Packet View shows under --show, in its order. The exit status paragraph gains the no-message case and the damaged-file case. For a damaged file, the readable part is still replayed and written even though the status is 2.

Other code has to change with this. The replay command opens files through a reader that handles both kinds, passes an origin carrying the capture info, and switches to a continuous capture with periodic pumping when continuous is requested or any input file is continuous. When the capture holds no message, it returns the larger of the read status and the no-message status. The capture command probably needs matching work for --capture-file, --continuous and the stop reason, and that still needs a look.

Tests should pin down several behaviours. --protocol sets hasProtocol, and a failed parse does not. Each --format value maps to its enum, and an unknown value is rejected with the bad-value message. --capture-file with an empty value is refused. The command scoping is enforced: --capture-file is rejected on replay and --address on decode. --continuous is accepted without a value.